Several multi-workstation tests each repeat the same five global assignments plus the slot-file creation to make the test process act as the server. The copies can drift apart and clutter the fixtures. One shared test-support step should put the process in the server role for a given number of workstations.

Today every test that needs a server sets the same globals by hand: core::MultiWorkstationEnabled goes to true, core::MaxWorkstations to the count, core::WorkstationNumber to 1, core::IsServerWorkstation to true and core::WorkstationUserName to "SERVER". Each then asserts on core::CreateSlotFile somewhere later. The startup test, the access-control fixture and the element-editor workstations test each carry their own copy. The only thing that varies is the workstation count. So I'll add a free function next to BaseFolderTest in the test-support file. It takes the count, sets those globals, and returns the result of CreateSlotFile so callers can wrap it in ASSERT_TRUE. That means the support file needs the slot_file and company_data headers.

I'm keeping it a plain function rather than a fixture method, because the callers derive from different fixtures, one of them now ElementEditorFixture. In two callers the slot file used to be created after SaveCompanyDataFile and SaveSystemSettings and now comes first. That reordering probably needs a look. Teardown resetting the globals stays with each caller.